The check that every help topic the plug-in's code passes to the host is covered misses topics reached through RenameRun's new stop path. They now go through `Stop("Topic", …)` instead of `ShowWarning` directly. The check has to recognise them too, or missing help entries will go unnoticed.

TopicsNamedInCode walks the source tree and collects help topic names with a regex. The regex matches a quoted alphabetic name right after `ShowWarning(` or after `HelpTopic =`. The rename run is being restructured into a RenameRun class. Its rename loop now stops at a warning through a private member, `Stop(helpTopic, lines)`, which forwards to `context_.host.ShowWarning` and marks the loop stopped. The literal topic names therefore now sit in `Stop("...")` calls. Inside Stop itself, ShowWarning receives a variable, which the current regex cannot see. Those topics would silently drop out of the collected set, and the cross-check against the language/help files would stop covering them.

The simplest fix is one more alternative in the non-capturing group: `Stop\(\s*` beside `ShowWarning\(\s*`. The capture group stays the same. I could instead chase the call through Stop's parameter, but a textual scan cannot follow that. The risk is that some other function named Stop with a quoted first argument gets picked up. That would probably show up as a spurious topic and is worth a look. A test should confirm the occupied-target and refused-move topics are collected again.